The help window's layout test fails on Wayland and other setups where the toolkit draws the window decorations itself. The window size it checks then includes the title bar, frame and shadow, and the cursor it reads back has no cursor type of its own. The test should check the designed client-area size and the icon cursor the same way on every backend, so that it passes on both X11 and Wayland.

Right now LooksAsDesigned multiplies help.get_allocated_width() and get_allocated_height() by 15 and compares the results to 7440 and 8775 twips. That only works when the desktop draws the frame. With client-side decorations, the window's own allocation also covers the header bar, borders and shadow, so the numbers grow. A shared helper in the test header, ClientWidthOf and ClientHeightOf, measures the window's child allocation in twips. That is the client area whoever draws the decorations, and other window tests can probably use it too. I'd rather do that than hard-code per-backend offsets, because the size of those offsets depends on the theme.

The cursor check calls get_cursor_type() and expects Gdk::ICON. On Wayland the cursor is built from the theme's named cursor and does not report that type. The display keeps one cursor per kind, though. So I can compare the picture window's cursor against Gdk::Cursor::create(help.get_display(), Gdk::ICON) and expect the very same object. The test should still confirm that the fourth picture on the left shows the icon cursor and that the client area is 7440 by 8775 twips. The other placement checks stay as they are.